The wall-edge detector reads a face's ends over fixed pixel distances. That is tuned for pictures with about one pixel of blur. On blurrier pictures the grey ramps are wider than those distances, so ends, feet and storey steps get misplaced or missed. The reading distances should widen with the picture's actual blur.

In this file, FaceEndAt and RoofAcrossTheFace both take their reach as kEndGreyReach times lines.slant. That is a fixed number of pixels. When the roof's outline shows a wider ramp than a one-pixel blur, the face grey read "inside" the end is still inside the ramp. The reach FaceEndAt reads with and the from/to band in RoofAcrossTheFace then come too close to the ends. The fix is to scale the reach per face: in the shared constants header, EndGreyReach(face) returns kEndGreyReach times face.reachScale. FindWallEdge sets that scale once, from the roof outline's measured ramp. I carry it on WallFace rather than threading a parameter through every helper, because the face already reaches all of these functions.

In this file both call sites switch to EndGreyReach(face). The window of 2.0 + k stays as it is. Other files need the same substitution: foot past the edge, storey steps (the integer band offset now has to be rounded), and ShareReached taking reach as an argument. A test should check two things. With scale 1, results are unchanged. With a blurred picture, ends are still placed correctly.